Stage 3 of the sample scenario has drifted from stages 1 and 2. Its events, ending messages and ship scoring are defined locally in their own form. Its grade thresholds and opening view are set by hand: the view is fixed at 512,512 rather than on the player's carriers. The opening message does not state the objective. It is also the only stage still writing battle‑clip messages. Stage 3 should match the other stages. Its opening message should say what must be held and for how long. Its grading should read the same way as stage 1's, and the view should open on side 0's carriers.

Right now the stage 3 data builds its own scenario events. It defines its own trigger numbers (sighted, fleet battle, start, end) and its own setBody that copies a Speech into a MessageBody. Each EventMessage is filled field by field with onceOnly set to 1. Two end‑of‑stage messages sit in kEvents next to the start, sighting and fleet‑battle ones. The file also builds two battle‑clip messages keyed to kBattleClipRecord and writes them to the battle image message file. In stage3Record it spells out a per‑ship judgement table and two base judgements, sets thresholds of 4 and 10, and opens the view at a fixed 512,512.

Stages 1 and 2 are moving to shared event and layout helpers. They already drop their local trigger constants and their battle‑clip messages, and their header comment no longer mentions messages around battle clips. So stage 3 is now the odd one out. It duplicates code that should live in one place, and it scores and presents the stage differently from stage 1. That matters because stage 1 also asks the player to hold an area for two hours. The fix is to move stage 3 onto the same shared event header. A once‑only event constructor replaces the hand‑filled struct. A six‑argument setBody takes the message body and the speech parts. A shared routine appends the ending messages, so they come out of kEvents. The trigger names probably now come from that header too, since kEvents still uses them. I keep the local Speech and EventPlan structs, because they are still the easiest way to lay out the three remaining plans.

I also rewrite the opening line so it gives the objective: the Seventh Squadron is to hold the waters off Hope Island for two hours. For scoring I call the shared ship‑judgement setter instead of a private table. I set the thresholds to -5 and 6, the same values stage 1 now uses. A comment records the meaning. Holding with up to a battleship's worth of losses is a victory. More losses, unmatched by the enemy's, is a defeat. Sinking an enemy carrier as well is a great victory. Those readings rest on the values the shared setter writes, so I need to check that its battleship and carrier entries really line up with -5 and 6. The view now opens at kJpCarriers offset by 448 and 320, so a change to the carriers' position carries over. I should confirm those offsets cannot go negative for wherever kJpCarriers sits.

I could keep stage 3's battle‑clip messages as a special case. But no other stage keeps them now, so I drop the builder and the write of battleImageMessageFileName for this stage. Then I need to check that whatever reads stage files copes when that file is absent, or when an older copy is left behind. kBattleClipRecord may end up unused here, and the sample‑text include may be dead too. Both are worth a look.

The event order changes a little. The three planned events come first and the shared ending events follow, where the two endings used to sit inside the list. If anything depends on record positions in the event file, it needs checking. The event variable and flag files still get four zeroed entries each, so that part stays as it is.

A test should read back stage 3's event file and pin down four things:
- the start, sighted and fleet‑battle events keep their trigger arguments (0/0, 0/21 and 0/2);
- every event is once‑only;
- the ending events are present and match those of stages 1 and 2;
- the new objective text appears in the start event.

It should also check the record's thresholds of -5 and 6, that the start scroll follows kJpCarriers, and that no battle image message file is written for this stage.